Reading an untrusted state or preset file today guards only against deep nesting. A file with an enormous number of attributes, either in one tag or spread over many elements, or with a huge number of elements, is read in full by the framework's parser. Its cost grows with the square of the distinct names, so one such tag can stall the thread reading the file for minutes. Such documents should be refused quickly. Documents of any realistic size, far beyond what the program itself writes, must still load exactly as they do now.

Right now `parseUntrusted` hands the text to `readElementTree` with only `kMaxNesting`. Inside, the tree builder's `start` handler checks depth, asks `readStartTag` to build the element with the framework's parser, and compares the tag name and attribute count against expat's reading. Depth is the only thing bounded. Every tag, however many attributes it carries, reaches the framework. The framework files each name in one sorted process-wide pool and walks an element's attributes for each one it sets. So a single tag with hundreds of thousands of distinct names costs time quadratic in the names, not linear in the text. Many elements with distinct names add up the same way.

The check has to happen before `readStartTag`, in `start`, using expat's attribute array, which is already counted there. I'll hoist that count above the framework call, rename it `numAttributesHere`, and keep using it for the existing agreement check. I'll add three limits next to `kMaxNesting`: attributes per element, total elements, and total attributes. They go into a small `ReadingLimits` struct so that `readElementTree` takes one argument rather than a growing list. The builder gains running `numElements` and `numAttributes` counters. Refusing before the tag is read matters because capping the input size wouldn't help: 10 MB of distinct element names is already slow. A limit on the text alone wouldn't catch this, but a count of names does.

For the numbers, the largest element written, a Gesture, has 62 attributes. The whole state has 138 elements and about 4,100 attributes. So 1024 per element and 1 << 16 each for elements and attributes leave wide headroom. The comparisons are strict: per-element count `>` its limit, `++numElements >` its limit, and total attributes `>` its limit. A document exactly at each limit must still parse.

Tests should pin both sides of every boundary. The refused side is one tag with 300,000 attributes, one with the per-element limit plus one, enough 1000-attribute elements to pass the total by one element's worth, and a root holding `kMaxElements` children, which counts as one more than the limit once the root is added. The accepted side is the per-element limit exactly, as many whole 1000-attribute elements as fit under the total, and `kMaxElements - 1` children. The helpers need distinct attribute names across elements, which is why they take a starting name index. Checks are that nothing crashes and the expected null or non-null result comes back.